A restore cannot show what its streams did over time. A backup or restore prints progress and log lines, but nothing records when each stream was being set up, read or closed, or how long the library calls took. The backup is getting a timeline trace written to a file the user names with --trace. The restore needs the same thing, so a slow or stalled restore can be inspected afterwards, for example in Perfetto or chrome://tracing. Two rules apply. The trace must never overwrite an existing file or an output. A trace that cannot be written must not hide the fact that the restore itself succeeded.

runRestore checks every output path with requireNewFilePlace and then opens the store. It builds a RestorePipelineSetup and a RestoreSession, and for each file it restores it calls setupPipeline and then readFileShares. After that it ends the session, commits the outputs and reports each restored file. No timing is kept anywhere. The library calls and the share reading run inline, so the only way to time them is to mark them from here. The backup side is getting a JobReport that records library calls and per-stream phases, and the restore should record the same way.

Before any work starts, when options.trace is set I check it with requireNewFilePlace and no replace flag, and I reject it if it equals any output path. The backup does the same against its manifest path. The check belongs up front so a bad trace path fails before the store is opened. I then build the JobReport from JobKind::Restore, the job id, manifest.archives.size() and total, along with the progress and stderr settings. I put it after readAll is computed and before the pipeline setup, so the report covers the whole session. Each setupPipeline call is bracketed with restoreSetUp and callEnded, and session.end() with restoreClose and callEnded. That means holding each result in a local first, so the mark is ended before a failure is thrown or warned about. readFileShares takes a pointer to the report's phases so the per-stream reads get recorded too. That signature has to change wherever readFileShares is defined, and this still needs a look.

Ordering matters. report.end() comes once the session is closed and before the outputs are committed, so the timeline covers the library's work and not the renames. report.finish() writes the file, and it runs last, after every output is committed. If writing the trace throws, the restored data is already in place, so I rethrow it as a jobFailed whose message says the restore is complete but its trace was not written. That way the user does not rerun a restore that worked. When a setup fails, the report is simply destroyed during unwinding, and what its destructor does then needs checking.

Tests should cover these cases. A trace path equal to an output is rejected before the store is opened. An existing trace file is refused. A normal restore with a trace writes valid JSON with one setup span per file and a close span. A restore without --trace behaves exactly as before. An unwritable trace location fails only after the outputs are committed.